The rotate benchmark only works on files the user passes in. Run with no arguments, it prints a usage line and quits, so there is no standard input that everyone measures against. I want it to also build a realistic camera photo by itself: a 4032 × 3024 JPEG at quality 92 with the standard tables and 4:2:0 sampling, and Exif carrying a maker note and a small thumbnail. It should turn that photo at least four times and print one line comparing our median time with jpegtran's. The option should be `--camera`, and it should also kick in when no files are given. That way runs can be compared across machines and changes.

Right now main collects file paths and `--turns`/`--flip`. If the list is empty it prints the usage line and returns 2. Each file is then turned `turns` times through the viewer's rotate and flip path. When jpegtran is on the path, the benchmark prints our time, jpegtran's time and "rotate / jpegtran: Nx". That ratio only means something for whatever file the user happened to have. I want a fixed input that looks like what phones and cameras actually produce, so the number can be tracked over time.

For the picture I'll paint a gradient with a green ellipse and a red rectangle using QPainter on an RGBX8888 image. Then I add deterministic noise from a small LCG seeded at 12345, applied to every byte of each scan line. A flat synthetic image would compress unrealistically well, and noise gives the entropy-coded data a camera-like size. The fixed seed keeps the file the same from run to run. I encode with TurboJPEG's tjCompress2 at TJSAMP_420, quality 92, with flags 0, so the default Huffman tables are used. That matters because the rotate code has a path for files with only standard tables, and the benchmark should exercise it. The thumbnail is a 160 × 120 smooth scale of the same picture, encoded the same way at quality 80.

Exiv2 builds the Exif block with Make, Model, Orientation 1, the pixel dimensions, DateTimeOriginal, a 30000-byte undefined MakerNote and the JPEG thumbnail. It is encoded little-endian. I wrap it as an APP1 segment: "Exif\0\0" plus the block, with a length field that counts its own two bytes. TurboJPEG's output begins with SOI and then its JFIF APP0. I splice APP1 in place of that APP0, skipping it by reading the length at bytes 4 and 5. That assumes TurboJPEG always writes JFIF first, which holds for these flags. The payload has to stay under a segment's 65533-byte limit. 30000 bytes of note plus a small thumbnail fits comfortably, but that margin deserves a check if the note ever grows. If either encode fails or the file can't be written, I report it and return 2, the same code the usage failure used.

Rather than adding a separate mode, the camera file just joins the files list. It gets written into a QTemporaryDir that lives for the whole of main, so it disappears at the end and never touches the user's folders. `--camera` can be combined with real files. With no files at all, the camera file is used in place of the old usage error, so the bare command now does something useful. The doc comment at the top needs to describe all of this.

For that path only, the turn count becomes at least four. A median needs several samples, and four right turns bring the file back to its original orientation, which makes a clean check on the viewer's rotate path. After the jpegtran comparison, when jpegtran's time is positive and the path is the camera path, I print "camera turn ratio to jpegtran: R" with two decimals. The line is fixed so scripts can grep for it. The existing per-file ratio line stays as it is.

Build-wise, the benchmark now links Exiv2 and TurboJPEG directly, so its target needs both libraries. That still needs a look in the build files. To check the change: running with no arguments should yield a JPEG that decodes at 4032 × 3024 and whose Exif reads back with the maker note and a thumbnail. Four turns should leave the picture data identical to the original. The ratio line should appear exactly once when jpegtran is installed and be absent when it isn't.